Each settings accessor spells out its own key string, default value and validation inline, and the same pattern is copied across the print, store and invoice configs. A key or default can drift between the getter, the setter and the batch update. We want each setting defined once, so its key, default and rules stay in one place.

Today paperSize() reads "paperSize" through getText with a literal "80mm" default. The setter trims the value, rejects an empty result, and calls putText. updatePaperSize passes the setter's bool into batch.setter under the same key string, so the key is spelled three times. Store and invoice configs repeat the pattern with their own trimming, uppercasing and validity checks. The store is moving to overloaded read/write calls, so I can route everything through typed key descriptors in a shared keys header. Each config then collapses to s_.get, s_.set and batch.set on keys::paperSize.

The risk is behaviour drift. The paperSize key descriptor has to carry the "80mm" default and the trim-and-reject-empty rule, or whitespace-only input would start being stored. A test should pin that an unset value reads as "80mm", that "  A4 " is stored trimmed, and that a blank value makes set return false. Through the batch, it should still make the save fail.